The fake serial device used in tests can only mimic a short write, which is something the real port no longer produces. It cannot mimic a line nobody reads, where output sits queued and the writer must wait for room. Tests need to hold the fake's output until the test lets it go, so that a punch stuck waiting for room, then losing its port, can be driven without real sleeps.

Today FakeSerialDevice::write truncates each write to m_writeLimit bytes when it is set, and only counts bytes into m_queued when m_drainPerQuery is above zero. The one test that used this, ShortWriteIsReportedAsFailure, only pins down the short-write path. The punch no longer loops calling write. It probably waits for the device's bytesWritten signal, so the fake needs a queue that stays full and a signal when room frees. drain() currently drops bytes from m_queued without telling anyone, so a writer waiting on bytesWritten would never wake.

I drop setWriteLimit and add holdOutput(bool). While it is set, every write is queued whole, with the same bookkeeping as a positive drainPerQuery, and m_writeLimit becomes m_holdOutput. drain() emits bytesWritten when it actually lowers the queue. If it frees nothing, nothing is emitted. I keep writes whole rather than partial because a held line is about time, not about a device accepting fewer bytes. The short-write test becomes one about writes to a closed port returning 0 and writing nothing. The lost-port punch test holds the output with long lines. It checks that no more than four lines go out and that pulling the port ends the punch with PortLost. Then it releases the hold.